When the graph window opens beside the main window and has to be narrowed to fit the available screen space, the first view of the graph is still fitted to the original, wider size. Part of the graph can be cut off or badly scaled until the user resets the view. The first view should fit the window size actually shown. The size used before showing should also reflect the window's real layout.

Right now showBeside computes the window's outer size from its current size, or from adjustSize() if the window has never been resized. It checks the room left and right of the main window's frame, and if neither side fits the full width but the larger one meets the narrowest allowed width, it calls resize() to shrink the window. It then positions the window and calls show(). The view probably fitted the scene earlier, against the wider size, so after narrowing, the initial zoom no longer matches the window. Also, before the first show the layout may not have been activated, so adjustSize() can compute its hint from stale geometry. I'll call layout()->activate() when a layout exists, before sizing.

To fix the view, I track whether narrowing happened in a local flag. After show(), when the window has its final size, I call view_->resetView() if the view has a scene. I could reset unconditionally, but that would discard a view the user already arranged whenever the window is re-shown without narrowing. The narrowing branch only runs when the window is not yet visible, so an already visible window never resets. A test should open the window beside a main window with too little room on both sides and check that the first view fits the narrowed viewport. A window that fits at full width, or has no scene, should keep its view unchanged.